When a board goes silent for a while without a marked gap, the plot's samples-per-second rate averages across the silence and reads wrongly low for up to two seconds after data resumes. This rate drives the readout, the cursors and the spectrum's axis. A real stall should restart the rate measurement, but a slow board whose reads are normally far apart must not be taken for one.

Today RateMeter::update clears m_readings only on a sample's gapBefore flag or on a time that runs backwards. A plain silence, where the board simply stops sending and later resumes with no gap flag, keeps the old readings. The window then spans the silence, and framesPerSecond comes out low until the old reads age out past spanNs. I want a stall to start the count over the same way a gap does. So I add an isStall check to the clearing condition, with a stallNs threshold of one second.

A fixed threshold alone would misfire on slow boards, whose reads may lie more than a second apart. So the silence must also exceed four times the usual spacing, taken as the span of the kept readings divided by their count minus one. With one reading there is no spacing yet, so anything over stallNs counts as a stall. With none, nothing is a stall. I compute in doubles so that far-apart stamps cannot overflow. The header comment should say that this is the plot's one rate and name both gaps and stalls. Tests should cover a silence just over one second at a fast rate, which resets, and a slow board reading every 1.5 seconds, which does not.